Each object in the JSON output gives its id, risk, type, file, desc, link, colour and known fields, but nothing about which database it matched against. Users who combine results need that. Every object should carry a database field, written as null when no database applies.

Today FormatResults with the JSON format writes each object with id, risk, type, file, desc, link, colour and known, and then closes it. The need is to report which database an object came from. I plan to add this as a last key, database, after known. It is emitted as null when the object has no database recorded and as an escaped string when it does. That way every object in the JSON keeps the same set of keys, so readers can expect the field to be there and don't have to test for it. Leaving the key out when it is empty would make consumers handle two different shapes.

The test EscapesHostileTextInEveryFormat compares the exact JSON string, so its expected output has to gain ,"database":null after "known":false. The object it builds has no database set. The table and other formats probably need a look too, since they may show the new column. A populated database name has to go through the same escaping as the other strings. A further test should use a database name containing hostile characters to pin that down.